The scripting runtime sources are formatted inconsistently with the rest of the codebase. Function definitions put the opening brace on its own line, very short functions take four lines, trailing comments sit one space after the code, and namespace-closing comments use single spacing. Every touched file produces noisy whitespace churn whenever someone runs the formatter. I want the Date built-ins and the neighbouring runtime files brought into the project's standard style in one pass, with no behavioural change at all, so that later reviews show only real edits.

Right now every free function and member function definition in these files uses the opening-brace-on-its-own-line form: thisDate, timeClip, fromArgs, dateConstruct, the getPart and setPart templates, getTime, setTime, timezoneOffset, dateToString and installDate all follow it. Inside the bodies, though, the code already uses attached braces for control flow, for example the struct Method declaration and the switch statements elsewhere. So the files mix two brace conventions. Trailing comments, such as the one after Value::null() or the `} // namespace` markers, use a single space before the slashes.

The need is consistency rather than a fault. A file that does not match the formatter's output turns every later edit into a diff full of unrelated whitespace. The shared header declaring installDate, installArray and the other installers has the same issue: its aligned trailing comments use a column that the formatter probably wants moved. Since that header, the object file, the external-interface files, the call helpers and the clip-event code all show the same pattern, fixing only the Date file would leave the churn in place.

I'd rather run the project formatter mechanically across all these files than hand-edit a few of them. Hand edits would drift again, and a partial sweep would keep mixed styles in one directory. The mechanical pass gives attached braces on function definitions, two spaces before trailing comments including the namespace-closing ones, and re-aligned comment columns in the installer declarations. It also collapses a body onto one line when it is a single return that fits within the column limit. That collapse applies to timeClip, dateUTC and fromExternal.

The edge cases are in what collapses and what does not. getTime has two statements, so it stays multi-line, and timezoneOffset stays multi-line for the same reason. The template header line for getPart and setPart stays on its own line above the signature. The long callFunction signature stays as it is, because its brace simply attaches to the end of the line. I need to check that nothing inside an expression is rewrapped in a way that changes meaning. With pure whitespace changes in C++ that can only happen through macros or string literals, and none of the edited regions contain either. The "Invalid Date" literal and the numeric bounds in timeClip must come through byte-identical.

Nothing else needs to change in logic: no signatures, no includes, no declarations move. Other files in the same directory that the formatter also touches should probably go in the same sweep, so the whole runtime settles at once. That still needs a look across the rest of the project, to see which directories have already been converted.

For verification, the existing script tests should behave exactly as before. The Date getters, the setters including setFullYear on an invalid date, Date.UTC with two-digit years, and toString on NaN time are the places worth rerunning, because they exercise the Date functions whose definitions moved. The useful thing to pin down going forward is a format check: running the formatter over these files should produce no further changes, so the style cannot regress quietly.